The text engine sources and their tests no longer match the project's agreed formatting. Short function bodies sit on the same line as their signatures. Long calls and conditions run wider than people can comfortably read in side-by-side review. Trailing comments in tables are padded into columns, and the header each file implements is pulled above the other includes. We want these files, the text field included, reformatted to the house style so that reviews stay readable and a formatter check passes cleanly. Behaviour must not change at all.

In this file, three small members are written as one-liners with their bodies on the signature line: canAttachWithIME, canDetachWithIME and showInput. The first two return true when there is no delegate or the delegate does not veto. showInput hands CCLabelTTF::setString either the placeholder or the input. In insertText, the condition that asks the delegate's onTextFieldInsertText whether to reject the text is wrapped awkwardly, with the argument list hanging far to the right. The formatting rules probably now forbid single-line function bodies and use a narrower column limit, so these spots have to be re-laid out.

I will put each one-line body on its own line inside braces. In the insertText condition I will break the line right after the opening parenthesis of the delegate call, so that this, the inserted text and its size cast to int sit on one continuation line. I am leaving the logic untouched: the empty check, the delegate veto, the UTF-8 character count and the m_maxLength comparison all stay as they are. I am not hand-tuning anything beyond what the formatter produces. The same pass reaches the label and font-config sources and the tests. In the tests it moves each file's own header into the sorted include block, and in the line-breaker test it stops aligning trailing comments, so those files change along with this one.

No test needs new assertions, since nothing observable changes. The existing text field tests should still pass unchanged: attach and detach, placeholder display, max-length insertion and the return-key handling. A formatter dry run over the text sources should report no differences.